When a ROM image fails to load, the error message carries only the system's bare reason, such as "No such file or directory" or "Is a directory". It does not say which file failed. The system ROM, AMSDOS and the diagnostic ROM are all loaded in turn, so the user cannot tell which file to put back or fix. This shows up in the start-up log, in power cycles from the console and in `--diag` runs. Every ROM load failure should name the file it was trying to read along with the system's reason, so the user knows exactly what is missing.

Right now a failing ROM file makes `load_roms` return an error whose message is just `std::system_category().message(...)` for the errno. The tests pin that down. `not_found_text()` returns the ENOENT text alone, and the unreadable-directory case compares against the EISDIR text alone. Those messages are correct but useless on their own. The loader stops at the first file that fails, and that could be the OS image, AMSDOS or the diagnostic upper ROM. The message should say which one, because it is the only clue the user gets.

I want one fixed shape for the message: "Can't read ROM file <path>: <system reason>". The path is the configured one from the `RomConfig` entry, so it matches what the user set up or what sits in the ROM folder. The reason stays the system category text, so ENOENT and EISDIR still read naturally. I'll build the message in the loader, at the point where the path is known. That way the start-up log, the console power cycle and `--diag` all get it without each caller adding the prefix itself.

In the tests, `not_found_text` takes the path. Each case then has to say which file was the first to fail. In the missing-file table, the OS is checked first, then AMSDOS, then the diagnostic ROM. The one named is the first of `system`, `amsdos` or `diagnostic_upper` that is absent, which matches the order the load stops in. In the OS-size case the failing file is the separate BASIC image, `*rom.basic`, so that is the path expected. The directory case expects `*rom.amsdos` with the EISDIR reason. I'll rename the tests to say the file is named, not just that a system error comes back.

Other tests outside this file need a look too. The start-up log probably gains a line naming the missing OS image before the "No ROMs found" message, so its expected log size goes up. A `--diag` start with the system ROMs present should name the diagnostic ROM and not claim that no ROMs were found. The console power-cycle failure should carry the same text after "Power cycle failed: ". What the tests must pin down is the exact message: the prefix, the exact path of the first failing file, and the unchanged system reason. They must also keep checking that whatever was copied before the failure stays in memory.